The test simulator of the trading application exposes everything on one flat surface. Market behaviour (notifications, orders, prices, positions, login state) and injected faults (dropped or garbled answers, refused login) are mixed together. Tests should reach each kind of behaviour through a clearly separated part of the simulator. This makes it obvious whether a test scripts the market or breaks it on purpose.

Today the simulator object used by the tests carries both kinds of calls side by side. Examples are pushNotification, order, setPrice, setPosition, loggedIn and archiveWorkingOrders next to dropNextAnswer, garbleNextAnswer, setLoginRefused and setWithoutOrdId. I am splitting that surface into a market() part and a faults() part. Every test calling the old flat methods has to move. In this file that is the KivInitTest case StartAfterAReconnectLeavesOneReader, which pushes a BizMsgRej notification and now goes through sim.market().pushNotification.

Connection-level helpers such as waitForNotificationConnection apparently stay on the simulator itself, since the other tests still call them directly. The change is purely a rename of the call path. The test's expectations do not move: the notification is still handled once and yields exactly "ERR jeden". No new test is needed. The existing ones, once compiling against the new accessors, pin down that behaviour stays the same.